In the test suites, a fixture file that fails to be written does not reliably stop the test. Today the failure check sits inside the helper, where it only returns from the helper, so the test carries on and fails later for some unrelated-looking reason. A failed fixture write should stop the calling test straight away, at the point of the write.

Today the shared `lavFil` helper that writes fixture files calls QVERIFY and QCOMPARE itself. Those macros only return from the function that contains them. A failed open or short write records a failure and leaves `lavFil`, but the caller goes on. In `initTestCase` and `danskNavneorden` the tree is then built from a directory that lacks some files, and the later comparison against `tekster()` fails far from the real cause. The fix is to make `lavFil` return a bool and mark it `[[nodiscard]]`, so callers have to check it. On a failed open it warns and gives the path and the error string. The write also has to be full-length and flush. I could keep the macros inside and check QTest::currentTestFailed() after each call, but wrapping every call in QVERIFY is simpler and makes the failure point obvious.

In this file that means wrapping both fixture loops in QVERIFY. Because of `[[nodiscard]]`, the compiler will flag any call elsewhere that ignores the result. The other test files have their own copies and wrappers of `lavFil`, and they need the same treatment. The existing assertions on names and order stay as they are, so no new test is needed. What matters is that a write failure shows up at the call site.